The shader host test does not call into the library in the order the renderer does. The renderer sets the module handle first, then calls each `_version`, then runs the shaders. The host instead checks the exports before any handle is set. It then runs the module-handle binding checks, and only after those runs the shaders.

As a result, the "before miSetModuleHandle" case is measured after the library has already been exercised. The exports are also checked with no handle set. The host should follow the renderer's order so that each result reflects the state a real render would see.

Right now `main` loads the library and calls `checkExports` first. If `choiceMr` is present, it then calls `checkBinding`, and after that it runs the shader checks. `checkBinding` does three things in sequence. It calls `mi_phen_eval` through an attached `choiceMr` before any module handle is set and expects `kNullHandleMessage`. It then sets the system module handle and expects the lookup failure on two calls. Finally it sets `ownModuleHandle()` and expects silence. The shader runs happen only after that, under whatever handle `checkBinding` left behind.

This has two problems. First, the "before miSetModuleHandle" case runs after `checkExports`, which probably calls each `_version`. So the supposedly untouched state has already been poked. Second, the exports are checked with no module handle at all, which is not how the renderer drives a library. The binding checks are tangled with the run order, so I can't place them correctly while they live in one function.

I'll split `checkBinding` along its natural seam. One part is the pre-handle check. The other part is the kernel32-then-own-handle sequence. `main` can then do things in the renderer's order:
- the pre-handle check right after load;
- an unconditional `setModuleHandle(ownModuleHandle())`;
- `checkExports`;
- the shader runs, pulled into their own `runShaders` helper so `main` reads as a sequence;
- the new-handle checks last.

Putting the handle-swapping checks at the end also makes the cache-clearing assertion more meaningful. By then the shaders have actually populated the lookup cache, so the test shows that a new handle clears real cached state. Keeping those checks inside the shader loop, or before it, would either disturb the shader runs or repeat the old ordering problem.

The edge cases are small but matter. When `choiceMr` is absent, both binding halves must be skipped. The module handle must still be set before the exports and shaders, because the renderer sets it regardless. I'll compute `has(shaders, "choiceMr")` once and reuse it, keeping the check that fails the run when `choiceMr` is missing. I'll reword its message to state what is checked ("choiceMr is among the shaders"). The lambda passed to `captureStandardError` still needs the `run = run` init-capture, because a structured binding can't be captured directly before C++20. Each step's local `text` becomes a `const` local inside its own function instead of one reassigned variable. Other parts of the project may assume the old order and still need a look, such as whatever `checkExports` expects about the handle.

The test should pin down the following:
- the first `mi_phen_eval` lookup, before any handle, reports exactly the null-handle message;
- checkExports passes, and each of the three shaders that is present runs with no stderr output and no renderer messages once the own handle is set;
- after the shaders, both calls under the system handle report the lookup failure;
- switching back to the own handle resolves silently.